Today ImageMagick's MagickWand library is loaded whether or not it is needed. Most image metadata reads are answered by Exiv2 or by the file's own header, so paying ImageMagick's load cost on those paths is wasteful. The library should be loaded only when a read actually needs ImageMagick, and reads that don't need it should leave it unloaded.

The goal is to bring in MagickWand lazily, on the first read that falls through to ImageMagick, rather than at program start. Reads that Exiv2 handles, such as LM_Read_Image_Metadata in LM_READ_MODE_IMAGE on a JPEG or Get_Image_Resolution_Orientation on an oriented image, should never touch it. How the library is loaded is decided outside this test file, so I still need to check that nothing at startup or in those paths links or initializes MagickWand eagerly. Probably that means loading it dynamically behind a one-time guard and initializing ImageMagick only there.

For the test, I check /proc/self/maps for "libMagickWand" using a small helper. Test order within the process matters: if an earlier case already read something through ImageMagick, the library is mapped and the check means nothing, so the test skips in that case. The test first does two Exiv2-answered reads and asserts the library is still unmapped. It then reads a PGM, which Exiv2 does not know. That read returns -161, should still report a width of 64, and afterwards the library must be mapped.